The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit, including the width expression in the send-box room helper. The code should be brought back in line so formatter checks stay quiet and future diffs show only real changes.

In this file, the `QStyle` include sits after `QTextDocument` instead of in alphabetical order. The ternary in `room` that picks the box width is also squeezed onto long lines. One branch uses the viewport width when the box is visible. The other uses the contents rectangle less the style's scroll bar extent when it is not. That second line overruns the limit the other files are being rewrapped to. The fix is purely layout. I move the include into sorted position and break the ternary so the `?` and `:` branches each get their own line, with the subtraction continued on the line after. The logic stays exactly as it is, and so does the final `std::max(16, ...)` with the margin and the 4-pixel allowance.

The same treatment goes across the other sources and tests: sorted includes, wrapped long calls, a one-line function body expanded, and a stray blank line dropped. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and a formatter check run over the tree should report nothing left to change.